The status bar turns a session amber once its last packet is more than 10 s old. Fronts that are perfectly healthy stay quiet for long stretches: the query front between history loads, and the quote stream outside trading hours. So traders see a warning colour on links that are fine, and they learn to ignore amber. Amber should mean that the front has failed to answer the client's keep-alive, which goes out after 50 s of silence. The link is dropped at 60 s.

Today `HealthLevel` compares the age of the last packet against `kStaleAfterMs`, which is 10000. An up session whose packet age is above that shows Stale (amber). At 10000 exactly it is still Fresh, so the test's pair of 10000 and 10001 pins the bound as strictly greater. The trouble is that this threshold knows nothing about how the link is kept alive. A front may rightly send nothing until the client sends a keep-alive after 50 s of silence. Any quiet period longer than 10 s therefore reads as a problem even when nothing is wrong.

The fix is to move the threshold to the point where silence actually means something: 50 s for the keep-alive to go out, plus a short allowance for the answer. That gives 53000 ms, still well before the drop at 60 s. I could instead derive it from the keep-alive interval, or make the level depend on whether a keep-alive is outstanding. Either needs state the pure `HealthLevel` doesn't have, so a constant with a comment explaining its origin is the simpler choice. The header comment at the top also describes amber as "silent for more than 10 s", so that wording needs to say the front has not answered the keep-alive.

Tests must move with it. In the level/text table, I keep one row well inside the quiet window (49 s, Fresh) to show that an idle front is not flagged. The boundary pair becomes 53000 Fresh and 53001 Stale, with reconnect count 2, so the strict comparison and the "↻2" suffix are still pinned. In the bar test, the trade session's age has to move past the new threshold to 55 s. That keeps the amber colour #f5a623 assertion meaningful, and the expected label text changes to "55s ↻1".